Edits from the plug-in's editor do not reach the host as well-formed edits. A wheel turn, a typed value or a double-click default sends a value with no begin or end around it. A release can end an edit that never began. An edit left open when a menu takes the mouse or the window closes is never closed. Hosts record automation and undo by edit, so these values get lost or mis-grouped. Every value should sit inside exactly one begin and end of its parameter.

Today onMouseDown calls BeginHostEdit for the pressed control's parameter, and onMouseUp calls EndHostEdit for whichever control it resolves. That may come from controlAt rather than a grab, so it can be a control whose edit never began. After a double-click, onMouseDown runs with no begin, yet the release still ends an edit. forgetGesture only clears the grab, so an open edit simply leaks. Values pushed from IControl::markChanged go straight to SetParamFromEditor with no bracketing at all. I could have each control wrap its own wheel or text-field handling in begin and end, but the control cannot know whether a press is already holding an edit open. So I want IGraphics to track the one open edit in an openEdit_ field and be the only place that opens and closes edits. beginEdit closes any earlier edit first. endEdit does nothing when no edit is open. forgetGesture and onMouseUp end the edit through endEdit. A new public sendParamValue sends a value as a step of the open edit when the parameter matches it. For any other parameter it sends begin, value and end as a standalone edit. markChanged routes through it when graphics_ is set. The VST3 right-click menu path must still open no edit, and double-clicks the control takes as a press now begin one.

Alongside this, SetParamFromEditor should tell the host only after releasing the plug-in lock. A host may hold its own lock around process. Tests should record the host calls. A drag should give one begin, its values and one end. A wheel turn or typed value should give begin, value, end. A release with nothing open should end nothing. A menu or window close should end the edit that was open.